Several benchmark programs each keep their own copies of the same helpers: timing how long has passed, opening a headless game window of a given size, calling a registered built-in by name, and, in some, the pixel-space vertex shader. These copies are drifting apart and waste effort on every fix. They should be shared, and the benchmarks should behave as they do now.

In this model benchmark, seconds_since wraps steady_clock, make_window sets headless mode and creates a kWidth by kHeight window, and call looks the name up with vn::find_function. If the name is missing, call prints "bench_model: no function …" and returns false. Otherwise it packs the doubles into an array of vn::kMaxArguments RValues and invokes the handler. The particles benchmark has the same code with its own prefix, and another benchmark duplicates the window and timing helpers. Both of those also paste the same pixel vertex shader inline. The shared bench header already holds CPlainProgram and CPlainVertices, so I'll move seconds_since, call_builtin, headless_window, the shader source and the vertex attribute setup there as inline functions and a constexpr string. I'll add the includes they need.

Here make_window becomes a one-line call to the shared window helper. call stays as a thin forwarder so its callers don't change, and frames_per_second qualifies seconds_since with ::bench:: because the local copy is gone and an unqualified name would not find the shared one. One visible difference is that the missing-function message loses the per-benchmark prefix and reads "bench: no function …". I accept that. A check should confirm each benchmark still builds, opens its window and reports frame rates, and that a missing built-in still makes call return false.